A screen reader hears the suite's menu as a dialog. Each time focus comes back to it, for example after each box, the reader reads the whole window: the welcome and every tool's description. That is a long passage to sit through before reaching the button the keys are on. The menu should be heard as the program's main window, named by its title alone. Each tool's description should be heard with that tool's picture button.

FPalixMain is a QDialog, so Qt's accessibility layer gives it the dialog role. Readers speak every text in a dialog when it takes focus. Each picture button cmdSelect[row] already takes its tool's name from lblAppName, but its description lives only in the separate lblSelect label. I want the window's accessible interface to report QAccessible::Window, carry the title as its name, and have an empty description. Re-parenting the class to QMainWindow would be a larger change. I'll install a factory that returns a QAccessibleWidget with the Window role for FPalixMain. The layer asks the factory installed last first, so I remove and reinstall mine so it wins. An interface cached when the window was built still has the old role, so I delete it if its role differs. Form_Load calls all this before the window is used.

Each button also gets setAccessibleDescription from its lblSelect text, so the descriptions aren't lost to the reader. The test should query the menu's interface and check the role is Window, the name equals windowTitle(), and the description is empty. For every tool row it should check the button's description equals its non-empty lblSelect text.